Typing on a grid cell that offers a list, such as a name or size picker, opens the popup list and discards what was typed. Keyboard users want to type an item's name directly: the typed text should stay in an editor with the list's items beside it, Enter should take it as a pick, and leaving the cell should keep it only if it names an item. Separately, when a typed value contains a character that cannot be stored, the whole entry is currently refused. Only the offending character should be removed, with the rest of the typing kept for review.

Today `activateCell` handles `CellOffer::Kind::List` by calling `openList` whenever the offer has items, whether or not the activation came from typing. The `typed` text is used only on the text path, so a key pressed on a list cell opens the popup and the character is lost. `commitEditor` has its own gap. It maps look-alikes, asks `Cp932::firstUnencodable`, reports the first bad character through `m_error`, and returns false with the editor's text untouched. The user then has to find and delete the character themselves. On FocusOut the editor commits only when nothing in it is unencodable.

For typing on a list cell I want a second `QLineEdit` rather than a flag on `m_editor`. Its keys mean something different. Enter, Up and Down should act like a pick: commit and let the window model move on. They should not call `commitAndMove` as the text editor does. Leaving the cell should also keep the text only when it names an item. A separate widget makes the event filter's checks simple (`watched == m_listEditor`). It also gives tests a handle under its own accessor and object name. A `m_typingListItem` flag still records which editor is active. `openEditor`, `placeEditor`, `stepCandidate`, the candidate click handler and `commitEditor` all go through one `activeEditor()` helper, so the alignment, geometry and candidate stepping are shared. The list's items appear as candidates beside the editor, which gives Alt+Up/Down and clicking for free. Which item the text names is left to the window model's commit callback. That is where a size typed with its prefix and "×" can be understood.

Closing has to become one routine that captures the active editor before clearing the flag. Otherwise it would hide the wrong widget. `cancelEditor` and a successful commit both end up there. For refused characters I use a shared helper that returns the storable text and the first refused character. The editor is then set to the storable text, with the cursor clamped to the new length. `m_error` still gets the character, and the editor stays open with focus.

Leaving by mouse press now goes through a leave routine. For the text editor it is just `commitEditor` and can return false to keep the editor open. For the list editor it collects the candidate texts and commits only if the typed text names one. Otherwise it cancels and returns true, so no message interrupts the move. `m_candidates` is a `QPointer` that the window may delete, so a missing list counts as no items and the text is dropped.

FocusOut needs care. Focus lost by window deactivation (`Qt::ActiveWindowFocusReason`) is still swallowed. A FocusOut on whichever editor is not active, or arriving when nothing is being edited, now falls through to the base filter instead of committing. The destructor must also remove the filter from the new editor.

Other pieces have to move with this. The header comment should describe the list editor and the new refusal behaviour. Window models' `commitCell` must accept typed text and resolve it to an item, telling the user when it names none. Forms that validated whole strings should keep the storable part too. Tests should pin down several things: typing on a list cell opens the list editor with the typed text and items, not the popup; Enter commits through `commit` without moving; clicking away with a non-item drops it silently, while an exact item is committed; a refused character is removed with the rest kept, the cursor sits in range and `error` fires; and Tab still steps.